The characteristics window and the types window each guide the keyboard through their rows by their own hand-written code: ticking a box sends focus to the first judgement on the scale, and choosing a judgement sends focus to the next row's box, or to the window's onward button after the last row. The two copies drift apart in detail. One shared behaviour is wanted for both windows, so that keyboard users get the same flow everywhere and a fix in one place fixes both.

Today dati wires each cecc box's clicked signal to Frame1->focusFirstStep when it becomes ticked. It also attaches a lambda to ScaleFrame::stepClicked that reads m_pendingRow, calls giud_Click, and then moves focus to cecc[judged + 1], or to buttons[1] ("&Caratteristiche successive") when the judged row is kCharacteristicCount. tipi repeats the same pattern with m_currentType and avanti. The row-to-next-focus logic belongs to the scale, not to each window, so I give ScaleFrame a guideKeyboard(boxes, next) that does both connections itself. dati then connects stepClicked straight to giud_Click.

In guideKeyboard, a click that ticks box i records m_ticked = i and focuses m_giud[1]. A click that unticks returns at once. On stepClicked, the frame focuses boxes[m_ticked + 1], or next when m_ticked is the last index, and then resets m_ticked to -1. If m_ticked is negative, focus is left alone. One difference from today: the jump now depends on a box having been ticked by a click, not on the window's pending-row field. The list is zero-based while cecc is one-based, so dati builds it from cecc[1..kCharacteristicCount]. In dati, giud_Click is connected before guideKeyboard runs, so the judgement is recorded before focus moves. focusFirstStep goes away, and the header needs an m_ticked member that starts at -1. I still need to check that.

A test should tick box 2 and expect focus on step 1. After a step click, focus should be on box 3. Ticking the last box and judging should focus the onward button. Unticking, or clicking a step with no prior tick, should leave focus where it is.